The quit-signal death test is flaky on a loaded machine. After a first SIGINT or SIGTERM, the player has one second for its host loop to answer before the watchdog ends the process. Three cases expect a clean exit with status 0: a frame held by trace(), a plain loop, and a loop of huge prints that must also write cart data. On a busy host a slow frame can run past that second, so the watchdog kills the player and the test fails. These cases should pass however slow the host is. The stalled-native-call cases must still show the watchdog ending the process with 128 plus the signal.

Today on_quit_signal records the signal in vusk_quit_signal, clears the answered flag and calls alarm(1). If the host loop has not answered when SIGALRM arrives, the watchdog ends the process. A second quit signal ends it at once. In the test, run_player sends stdout to /dev/null, sets HOME and the dummy SDL video driver, and runs the cart in a death test. Every case therefore works under that fixed one-second deadline. The print case is the tightest: it builds a string of 2^20 line breaks and prints it in a loop. Its comment even leans on the call ending "well within the second", which is exactly the assumption a busy CI host breaks.

The cause is that one constant serves two purposes. It is the real product deadline, and it also decides whether the clean-exit tests race against a slow frame. I want the product to keep its one second and the tests to be able to stretch it. The obvious route is to make the deadline a variable that the handler reads. It is a signal handler, so the variable has to be safe to read there. I'll add std::atomic<unsigned> vusk_quit_answer_seconds, default 1, next to vusk_quit_signal in the signals module. It gets a static_assert that it is always lock-free, matching the existing one for int, and the handler calls alarm(vusk_quit_answer_seconds). The header comment should give the default and say that tests on a busy host raise it.

I'm not choosing to drop the clean-exit cases or weaken their expected status, because they check real behaviour. I'm also not raising the deadline for every case. The stalled-native-call cases depend on the watchdog firing, so they keep the one-second default and expect 128 + SIGTERM or 128 + SIGINT. A long timeout there would just make the suite slow. I'm not adding an environment variable either: the test calls run_player inside the forked death-test child, so it can set the global directly before the player starts.

In the test, run_player takes an answer_seconds argument and stores it in vusk_quit_answer_seconds first thing. The case struct gets an answer_seconds field defaulting to 1. A constant busy_host of 300 goes on the three clean-exit cases, which means filling in the cdata and first_word slots as nullptr for the first two so that the positional initialiser reaches the new field. A large value costs nothing when things work, because those cases answer the quit and exit long before it. It only bounds how long a truly hung run waits. The print case's comment needs rewording so it no longer promises the call ends within a second.

The tests should still pin down three things. The trace() and plain-loop cases exit 0. The print case exits 0 and its cart data starts with 002a0000, showing the exit sequence wrote the second word. Both stalled-call cases still end with 128 plus the signal under the one-second default. Other cases in the table that I haven't changed keep the default, which probably matches what they expect, but I'll check them.